The connection file conn.txt splits its line on ";", so a database kept in a folder whose name holds a semicolon (for example a "tahun;2024" folder) is saved fine but read back cut in two, and the next start opens the wrong file. Such a path must survive a write and a read unchanged, while files written before keep reading as they do now. Start-up without a usable conn.txt must say it cannot open the database, exit, and leave no new database file behind. Receipt settings must come back from the file they were saved to.

The reader of conn.txt takes the last line, drops a byte order mark and the line ending, turns backslashes into slashes and splits on ";" into gDbPath, gConnField2 and gConnField3, with "-" read as empty. AppWriteConnFile joins the three values with ";" into the program folder. Nothing marks where the path ends, so a path holding ";" is written as more fields than there are and read back short. I want the path field to follow the usual quoting rule: when it holds ";" or starts with a double quote, it is written between double quotes with every quote inside doubled. A plain path is written exactly as before, "/data/plain.db3;x;", so every conn.txt already in use reads the same.

I could have picked another separator or escaped with a backslash, but backslashes are already turned into slashes on reading Windows paths, and a new separator would break every existing file. Quoting only when needed touches nothing old. A path that merely starts with a quote must also be quoted, otherwise the reader would mistake it for an opening quote; "\"quoted.db3" becomes three quotes, the name and a closing quote.

On reading, a field that starts with a quote is scanned for its closing quote, treating a doubled quote as one; the next ";" after it starts field two. The edge cases I pin down: a quoted path followed by ";;" or by nothing at all gives empty fields two and three; "-" after a quoted path is still empty; and a line with an opening quote but no closing one is read as written, "\"unclosed" with fields "a" and "b", so a damaged file does not swallow the whole line into the path. A quoted Windows path still has its backslashes turned into slashes.

Start-up is the other half. AppInitRun reads conn.txt and opens gDbPath; when conn.txt is missing, empty, ends in a blank line, or names a file that is not there, the open must fail with the message box "Tidak dapat membuka database: unable to open database file" under "Info", exit with code 1 and leave gDb null. The open probably needs to be told not to create a missing file, since SQLite creates one by default; afterwards the working folder must hold only conn.txt. The positive case matters too: a real database under a "tahun;2024" folder, written through AppWriteConnFile the way the database connection window does it, must open with sqlite3_db_filename pointing at that path and no exit.

Receipt settings have a related mismatch. When the working folder holds its own older setting_struk.txt, AppSetPrepaid and AppWriteStrukLine write into the program folder, but the next AppReadStrukSettings probably still reads the working folder copy, so the choice seems lost. The reader has to prefer the file the writers use, so after choosing "Prabayar" the old values return with prepaid 1, and after the receipt window saves "20;160;3;Lucida Console;1" those values return. The working folder file must stay byte for byte as it was.

Tests: extend the table of conn.txt lines with the quoted forms and the unclosed one; a round-trip table that writes each path, checks the exact line, copies it into the working folder and reads it back whole; the start-up case with a semicolon folder; a table of unusable conn.txt states checking the message, exit codes and the folder listing; and the settings sequence above.